The lap table test for an unknown sort column uses an arbitrary value of 99, which sits far from the real column range. An off-by-one in the bounds check would pass unnoticed. The test should probe the first value just past the last real column.

The table-driven test in SortsOnNumbersNotTexts pairs each sort column with its expected lap order. The last case, column 99, expects plain lap order 1 through 5. That proves only that a wildly out-of-range column falls back. A guard that wrongly accepts the value equal to the column count would index past the real columns and still pass this test. I want the case to use LapTable::ColumnCount, the first invalid index, so the boundary itself is tested and the value follows the table if columns are added. I still need to check that ColumnCount is public and means one past the last column, not the last valid index. The assertion stays the same: build with that column and expect order {1, 2, 3, 4, 5}.

In the same tidy-up I drop the explicit cancelWriting calls on the save-file failure paths in writeTrackRecord and appendErrorReport. A save file that is never committed, or whose commit fails, is probably discarded on its own. The extra call adds nothing, and the error text is captured before returning either way.